Closing the licence agreement window by Alt+F4, the system menu or a WM_CLOSE does not run the same path as its own close buttons (100, 101, 202). The agreement should treat any outside close request like its close button: its window is destroyed and the hidden main window is shown again. That way the installer never ends up with its main window hidden.

Today CAgreeDlg closes only on click records from the host. For kAccept, kClose and kCancel it posts kCloseMessage to itself, and that message later calls Close(), which destroys the window and shows the owner again. Every other message goes to CBkDialogViewImplEx::ProcessWindowMessage, so a WM_CLOSE or SC_CLOSE does not take this path and the owner can stay hidden. CInstallerDialog is getting a ProcessWindowMessage that catches WM_CLOSE and SC_CLOSE and calls a virtual OnCloseRequest, but only while the window is enabled. So I will forward to CInstallerDialog instead of the bk base. I will also move the posting of kCloseMessage into an OnCloseRequest override, so the buttons and outside requests share one path.

It has to be a post, not a direct Close(). When the request comes from a click record or from the window procedure, the caller is still on the stack, and Close() deletes this object. The tests should post both WM_CLOSE and SC_CLOSE, pump the loop, then check that the window is gone and the owner is visible again.